Moving or copying many ticked files into one folder can destroy files that belong to the same transfer. Today the only guard stops a second move of the same name, and it compares path strings. So a copy can overwrite a ticked source, a move can replace a file that is itself waiting to be moved, and different spellings on a case-insensitive stick slip through. A crash partway can also leave work half done. Files the transfer must keep should never be replaced, and finished work should reliably be on disk.

Right now TransferChecked keeps a `moved_to` set of target strings. On a move it throws if the target is already in the set, calls FSOFileMove with the ui, and records the target only if the source is gone afterwards. Copies get no check at all: CopyFileChecked just runs. This has two gaps. A destination that is itself a ticked source, or a file an earlier row put there, is only caught when the exact same string was moved before. And a case-insensitive file system reports the same file under a different spelling, which the string compare misses.

I want one object per transfer that knows every ticked source up front, by file identity and by case-folded name, and that also records what each row moves or copies. Before the main loop I walk the rows once under a failure step and protect each ticked path, yielding as I go. Each copy and move then first asks the run whether the destination is a file it must keep. If so, it throws a Failure that names both files, and the source stays where it is. A copy may still replace an earlier copy of the same run, because that copy's source still exists. Copy and move then work through the run so they can batch and make the work durable. A final Flush step completes whatever is still waiting, and the old includes for failure, file_transfer and unordered_set are no longer needed here.

Tests should cover these cases: moving into a folder that holds a ticked source, and two spellings of one name on a case-insensitive stick. They should also cover a crash or kill partway through, checking that no source is lost before its destination is complete, and which failure boxes appear.